When the feed generator writes to an output directory, it may replace the central, local or web folder. A folder there that came from somewhere else can be lost or mixed with generated files. A run should replace only folders it made itself. It should refuse to write into a folder it did not make unless that folder is empty, so the user's own data is never touched.

Today the header only lists what goes under the output directory: central, local and web with their feed files. Nothing tells a later run whether a folder of that name was made by the generator. A folder that happens to contain manifest.tsv or URL.txt looks just like one of ours. I want a marker file, .turfline-feed, in each of the three folders. A folder with the marker can be replaced as a whole. A non-empty folder without it is refused. An empty folder is used and gets the marker. I am putting the name in the header as a constant, kFeedMarker, and recording the rule in the layout comment so the generator and any cleanup code share one spelling.

The generator's replace logic still has to honour this, probably where it clears each folder. The error needs to name the folder it refused. A test should check several things: for central, local and web, a foreign file stays intact and no other folder gets created. It should also check that an empty central folder is accepted and that every folder the run makes ends up with the marker.